The collector test that checks blocks, words and contexts are followed sets things up in a muddled order. It binds a word to the context before the context's key is filled in, patches the key by hand to make that work, and then re-initialises and rebinds the same word later. The deep-nesting test also carries an unused local. I want both tests to state their setup once, in a sensible order, so they are easy to read and trust.

In FollowsBlocksWordsAndContexts, the test appends a word to blk and binds it to ctx while key 0 is still empty. To make that bind work it writes canonical_of(field) straight into CTX_KEY(ctx, 0)->w3. Only then does it set the key properly with set_cell and CF_UNBOUND, allocate a string with make_string_c, and finally call init_word with intern_word("field") and bind_word a second time. So the early bind runs against a half-built key, and the later rebind exists only to repair that. I'll set the key first, then append, init and bind the word once. I'll do that before make_string_c, since that call allocates. The comment should say so.

The hand write to w3 and the trailing rebind can then go. The assertions still check that keys and values survive collect_garbage. In MillionLevelsDeep, innermost is assigned head and cast to void, and nothing else reads it, so I'll delete it. The loop that wraps head is unchanged.